The sources are formatted inconsistently. Some loops keep their body on the same line and some do not, some one-line functions are squeezed onto a single line, and some lines run past the column limit while others are wrapped by hand in odd places. Diffs get noisy and reviews drift into arguments about layout. I want this file, and the other touched sources, laid out exactly as the project's formatter settings produce, with no change in behaviour, so that a format check passes cleanly.

The code here works. IsSent, NumberItems, CheckUploadLimits and MultiLineItem behave correctly. The layout is the problem. IsSent puts its whole body on one line. The loop in NumberItems that zeroes the deeper address levels and the loop in MultiLineItem that appends Hex(measure) both sit on the same line as their body. The early return of the "Maximum 199 Childs of any structure Item is allowed!" message in CheckUploadLimits overruns the line width. The other sources have the same mix: JsonList, ByteSum, the checksum loop in ConsumeTextBlock, the hand-aligned JSON initialiser in InstrumentJson, and a short if in ReadStatusReply that is split for no reason.

I plan to run the formatter over every affected file rather than adjust lines by hand. Hand edits would only bring the inconsistency back. The formatter's rules are probably these: a function body always gets its own lines, a loop body always goes on the next line, and a short if may stay on one line as long as it fits the column limit. That is why the ReadStatusReply condition joins into one line while every single-statement loop splits. I leave the existing style settings as they are and only apply them.

The main risk is changing meaning by accident. String literals must stay byte for byte the same, including the limit message and the "MAS\rFFF0\r" framing. Operator precedence in rewrapped expressions, such as the ternary in StoreMultiLineItem and the shift-or in Utf8ToWindows1252, must stay the same. A format check that reports no differences, plus the existing tests passing unchanged, is enough to pin this down.